The empty-recordset cursor test fails for the "[All Trades]" case. It deletes the trades through the connection from Database::open, which gives that ledger for reading only, so the DELETE is refused. The test should still check an empty recordset for both the table and the query. Parameterised cases should also get readable names in test output.

Today EmptyRecordsetIsBofAndEofAndEveryMoveFails opens the ledger with Database::open and then runs "DELETE * FROM Trade" on that same connection. When the parameter is "[All Trades]", a query the program never makes, open() gives the ledger for reading only, so the delete fails before the test reaches what it is meant to check. The cursor behaviour is not the issue; only the test setup is. I'll run the delete through a plain connection, Database::openFile(path, false), and open the usual connection only after that to take the recordset. This avoids loosening open() just so the test can write. The ordering matters: the delete has to finish before the read-only connection opens.

For names, the instantiation gets test::byText from case_names.h, so the cases show up by their text instead of /0 and /1. "[All Trades]" has brackets and a space, so the helper probably has to turn it into a valid test name; that needs a look. The test still checks "BOF+EOF" and a record count of 0 for both parameters.